A table with a memo column loses its memo texts wherever the program works on a copy of it: the attribute window's copy, a second window's copy, or the condition search. Those copies should carry their memo file along, with the file's header naming the copy rather than the original. Temporary copies should also take their memo and code-page files with them when they are cleaned up, so no stale memo file is left beside a later table.

When `createTableFile` makes a table with a memo field, it writes an empty dBASE IV memo file through `emptyMemoFile(base)`. That function builds the header's 8-byte table name inline by converting the base name to CP932, cutting it to 8 bytes and padding it with spaces. The code that copies a table together with its memo file has to write the same name into the copy's header: DBTEMP and DBTEMP_2 must each name themselves, and saving back must name the theme's own table. If that rule lives in two places, the two can drift apart. I'm moving the rule into the shared table-files helpers as `memoHeaderName` and having `emptyMemoFile` take the table's path and call it. `createTableFile` then passes `path`, while `base` stays in use for the fallback `.dbt` path next to the table.

The same helpers also give the list of a table's files, so removals take the `.dbt` and `.cpg` with the `.dbf`. That list needs to reach the view-closing code, the temp cleanup and the converter's scratch tables. Tests should pin down that DBTEMP.dbt's header reads "DBTEMP  " and DBTEMP_2.dbt's reads "DBTEMP_2", that closing a window removes its `.dbt`, and that a later copy of a table without memos leaves no stale DBTEMP.dbt behind.